Running the programmer with --help or --version on a machine with no display fails today. The program starts the full desktop before it reads the command line, and that start needs a window system, so on a headless box, over SSH or in a CI job you cannot even ask which version is installed or what the options are. Both should answer on standard output and exit with status 0 without any display. Everything else should work as before, including how refused command lines and --help-all are handled.

Right now main builds a QApplication first, then names the application, sets the desktop file name, builds a QCommandLineParser and calls process on the arguments left after TakeVirtualRadioArgument strips the virtual radio option. The help and version handling lives inside process. It can only run once the QApplication exists, and constructing a QApplication needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it aborts before the parser is ever reached. That order is the whole problem.

Creating the parser before QApplication is not enough, because process wants a core application for its output and the program name. I plan a small pre-pass before the QApplication. It takes argv into a QStringList and registers the same options on a fresh parser. To keep the two parsers from drifting apart, I will move the registration into one shared function: the description, the help and version options, the file positional argument, AddStartupOptions and AddLinkOptions. It returns both option sets, and main keeps references to them under the old names, so the rest of main stays as it is. The pre-pass passes the arguments through TakeVirtualRadioArgument with a throwaway LinkRunOptions, then calls parse rather than process so that nothing exits early. Only if version or help is set does it build a QCoreApplication, which needs no display and makes the usage line show the program name as started. It then sets the name and version the same way main does, through one shared naming helper, and calls showVersion or showHelp(0). Both of those exit.

Some cases should stay as they are. If parse fails, the pre-pass returns and the normal start reports the error as it did before. --help-all is left alone on purpose, because it also lists the window system's options, which need the GUI application. Since showVersion exits, the help call after it only runs for help. The QCoreApplication is local and is only built on a path that ends the program, so the two never exist at once.

A test should run the binary through /usr/bin/env with the three display variables unset. It should check that --help exits 0 and that standard output starts with the usage line "Usage: <program> [options] file". It should also check that -v exits 0 and that the output starts with the application title followed by a space. That pins both the no-display path and that the short version flag still works.